Message cards cannot wrap a long unbroken run of characters, such as a web address or a long token in a body, title, reply bubble or answer. The text overflows the card's width. Such runs should wrap inside the card. Korean text and emoji should look as they do now, and copying a message should still give its exact original text.

Today refreshContent hands root.body and the title line straight to the QLabels, and the thread bubbles and AnswerBox do the same with their text. Qt's word wrap breaks only at spaces and similar break opportunities, so a long address has no break point and widens the label past the card. I plan to add a pure helper in CardText that inserts a zero-width space before any visible ASCII byte that follows maxRun consecutive visible ASCII bytes. Any other byte resets the count, including spaces, newlines and every UTF-8 lead or continuation byte. That way a multibyte character is never split, and Hangul and emoji are left as they are. With maxRun of zero it inserts nothing. This approach keeps the logic testable outside Qt, and it avoids per-widget wrap modes such as character wrapping, which would also break ordinary words.

The display call sites in the card, the reply area and the bubbles then use the helper. Copying has to keep returning the message's own text. copyText probably reads the model and not the label, but that still needs a look. The table tests should pin down these cases: a run of exactly the limit, a long run that gets a break after each maxRun characters, an address, Hangul and emoji, a newline ending a run, and empty input. A widget test should check that a long address fits within the body width and that the clipboard contains no zero-width space.